The two ways Tallyx ends, the user closing the main window and a signal from the desktop or terminal, each pick the other visible, non-modal windows and close them with their own copy of the same code. The copies have already drifted: on a signal, a window that refuses to close keeps its "closingTallyx" mark. Both paths should pick and close windows in one identical way, and the header comments should be rewrapped to match.

Both closeEvent and EndOnSignal walk QApplication::topLevelWidgets(). They skip the main window, invisible windows and modal ones, set "closingTallyx" on each window left and call close(). closeEvent clears the property again afterwards. EndOnSignal never does, so a window that refuses stays marked as closing Tallyx. If the run then goes on, for instance because a modal window stops FormClose, that window would probably later treat an ordinary close as the end of Tallyx. What happens after a refusal differs on purpose: closeEvent asks the user about "storeFailure" and "unstoredArcher", while EndOnSignal prints the failure to stderr.

I am moving only the shared part into a const OtherWindows(), which picks the windows, and a static CloseAsTallyxEnds(), which sets the mark, closes and clears it. The different handling of a refusal stays in each caller. The helper is static because it needs nothing from the main window. The point-entry window still has to read "closingTallyx" while its close() is running, so the property must stay set until close() returns and be cleared afterwards. A test should check that after a refused close, whether from a signal or from the user, the window no longer carries "closingTallyx", and that modal windows are still left open.